There is no way to save or load binary data yet, although the class already has a section set aside for binary files. Games need to store state such as numbers and text in a file under home and read it back reliably. This should use a fixed, predictable byte layout, with a defined result when a read runs past the end of the file.

The class declares a "Binary files (Files.cpp)" section, but nothing is in it, so callers have no way to persist numbers or strings. I am keeping the model simple, with one open file at a time and paths relative to home. That matches how the rest of the class keeps state on the object instead of handing out handles, so I don't need a new file type. Integers go out as 4 little-endian bytes regardless of platform, so files move between machines unchanged. Strings are their characters followed by a line feed, which lets ReadLine and WriteLine share the format. The open calls return an int so failure can be reported, and FilePos and FileSeek let callers jump around in the file.

The main edge case is a short read. When fewer than 4 bytes remain, ReadInt returns the shared constant VelkReadPastEnd. It sits next to VelkNoField so callers can test for it. I still need to check what ReadByte and ReadString return at the end of the file, and how a string that itself contains a line feed behaves. Files.cpp needs the implementations. Tests should check that negative integers, single bytes and strings round-trip, that the byte order is little-endian, that FileSeek and FilePos agree, and that a truncated integer yields the sentinel.